The benchmark file measures only part of the image code. For demosaicing it runs the plain and SSSE3 kernels, and the only OpenCV reference is bilinear. For scaling it calls ScaleImage, so whatever path that entry point picks is the only one measured. AVX2 demosaic kernels and SSE2/AVX2 resampling now exist, and I want each kernel set benchmarked on its own at both scale sizes, next to libyuv and OpenCV. I also want OpenCV's edge-aware Bayer conversion measured alongside its bilinear one. Without this we cannot tell whether the wider kernels earn their place, or how they compare with the libraries.

Right now Demosaic takes a BayerKernelSet and a compression, and it is captured three times: plain RGB24, SSSE3 RGB24 and SSSE3 YUY2. DemosaicOpenCv is registered once with BENCHMARK and hardwires cv::COLOR_BayerRG2BGR, which the comment calls bilinear. Scale takes only a target Size and calls ScaleImage with 24 bits per pixel. The benchmark cannot choose a kernel set for scaling, so the two captures, ours_352x288 and ours_320x240, measure whichever routine ScaleImage selects internally.

The demosaic side is the easy part. The Bayer header now has BayerKernelSet::Avx2, and BayerKernelsFor can return null for it when the processor or the build lacks AVX2. Adding avx2_rgb24 and avx2_yuy2 captures is enough, because Demosaic already takes a set. I should check how it handles a null kernel pointer. It probably skips with an error the same way it does for SSSE3 on a machine without that set. For OpenCV, I give DemosaicOpenCv an int code parameter and capture it twice: bilinear with COLOR_BayerRG2BGR and edge_aware with COLOR_BayerRG2BGR_EA. The output Mat stays CV_8UC3, which the EA code also produces.

For scaling I want the same shape as Demosaic. Scale gains a ScaleKernelSet parameter and looks it up with ScaleKernelsFor. When that returns null it calls SkipWithError with a short message and returns, so a run on an older machine or a build without AVX2 reports the gap instead of crashing. In the loop it calls ScaleUnits with the kernels, a unit of 3 bytes (24-bit pixels), and the same source and destination buffers and sizes as before. The scale tests call it with this same argument order, so that is the interface to use. I considered keeping ScaleImage and adding a global override, but passing the kernels explicitly matches how the Bayer benchmark and the new tests already work. It also avoids hidden state between benchmarks.

Edge cases are small here. The source buffer keeps its extra blend row of (kHeight + 1) * kWidth * 3 bytes, because the resampler reads one row past the picture and the SIMD routines must get the same input as the plain one. Bytes processed stay the source's, so the new rows line up with the libyuv and OpenCV rows. The captures are named plain_, sse2_ and avx2_ followed by the size, replacing ours_. Anyone comparing against older output should know the names changed.

The header comment has to be rewritten. It should list the AVX2 demosaic kernels, the edge-aware OpenCV conversion, and the plain, SSE2 and AVX2 resampling, and keep the note that bytes processed are the source's. The libyuv and OpenCV scale benchmarks below stay as they are.

Correctness belongs in the tests rather than the benchmark. The scale tests compare each SIMD set byte for byte against plain over 24-bit, 8-bit and 4-byte units, whole and non-whole ratios, and one-pixel destinations. The Bayer SIMD test is parameterized over SSSE3 and AVX2 and uses widths around the 8- and 16-pixel steps. What the benchmark must ensure is that every registered case runs or skips cleanly and that ScaleKernelsFor and ScaleUnits are reachable from it. I still need to check that the scale header declares both, which the tests suggest it does.